The translator from C to the model treats a char variable as an ordinary unbounded non-negative integer. When a program gives a char a value above 127, such as `char c = 200;` or `c = x + 100;`, C keeps some other value there, but the model keeps the large number. Any verdict that depends on it is then wrong, and nothing tells the user. A char going above 127 should be treated like a value going below 0: the run should report the line and the assignment as a value outside the range of char that the model cannot represent, and give no verdict.

The translator already has a way to give up on values it cannot model. `stopbelow` turns each `c2ksub` (a description plus a condition) into a `belowsite`. In main that is a state formula on `pc`; elsewhere it is a flag value. `c2fun` then writes an `AG(!(...))` for each site and passes it on in `out.below`, and `reachesbelowzero` checks reachability and prints "a value below 0 (...) ... no verdict". That is the reporting I want for chars. The site is just a different kind of place, so I add a `charrange` bool to `belowsite` and carry it into `out.below`. The printer then says "outside the range of char" instead of "below 0". Sites built in `mainspecs` come from subtractions in formulas, so they get `false`.

To know which targets are chars, each `c2kctx` gets a set of char names. I fill it in `c2fun` from `first->vars`, `f->vars` and `f->params` wherever the trimmed type is exactly `char`. Variables of `first` count only when `v.scope == '1'` or when `f` is `first` itself. I take that to mean the globals, but the meaning of that scope value still needs a look. Targets can be indexed, like `a[i]`, so I compare the text before the first `[`, trimmed.

For an assignment in `c2stm`, I check the value that is assigned. A short decimal literal of at most three digits that is ≤ 127 is clearly fine, and so is a quoted char literal. Those get no site, which keeps the spec small for the common case. Anything else adds a sub with condition `(value)>127`, using the same textual condition route that the below-zero subs use, so the model checks it in the state where the assignment happens. Values below 0 are already caught by the existing below-zero handling, so I only test the upper bound.

Initialisation is different. The model's variable probably cannot hold 200 at all, so writing `c=200` as an initial value would be a problem in itself. For a char whose initial value is a plain decimal literal above 127, I write 0 instead and add a sub with an empty condition. An empty condition makes the site hold wherever the function starts, which is what I want, because the bad value appears on every entry. Other initial values go through the same `>127` check as assignments. In `c2init` this applies to scoped scalars. Parameters keep their formal parameter as the value and are not checked. It also applies to every element of an array, and there the description names the element index. I guard the literal test with a length limit so `stol` cannot overflow. The assignment check does the same with `stoi("0"+t)`, which also copes with an empty string.

An approach based on types, such as wrapping values modulo 256, would need the model to represent negative numbers, which it cannot. So giving no verdict is the honest result, and it matches what already happens for values below zero.

Tests should cover these cases. `char c = 200;` ends with the outside-the-range INFO line and no verdict. `char c = 100;`, `c = 'a';` and non-char ints above 127 give no message. `c = x + 100` reports only when x can actually push it past 127. A char array initialised with a large element reports that element. A below-zero case still prints the old "below 0" text.